The HTTP server runs every handler on its I/O threads. A large request, such as a big device upload, keeps its I/O thread busy while its body is decoded and its many devices are stored. With only a few I/O threads, a handful of such uploads can stall every small request, even a trivial GET, until they finish. Large requests should no longer hold up small ones. Several large uploads should be able to progress side by side. Small requests should keep getting answers meanwhile, and each connection should stay usable for its next request afterwards.

Today each request's handler runs on the I/O thread that read it. That thread is also the one that serves other connections. With the I/O thread count set low, for example `SetLimits({.threads = 2})`, two slow handlers are enough to stop the server answering anything. The slow cases are the big bodies: decoding many devices and pushing them through the store. So the cause is work that scales with body size running inline on a thread that everything else also needs.

My plan is to give handlers with a body of at least a set size, which I'll make `kLargeBodyBytes` at 64 KiB, to a worker pool. Small requests stay on their I/O thread. I'm not simply raising the I/O thread count, because a burst of large uploads would still fill them all. Splitting by body size keeps the cheap path as it is. The pool gets one worker per processor and at least two, with a bounded queue (`kWorkerQueue`). If the queue is full, the request is handled on its I/O thread as before, so nothing is refused. The server needs to include the new worker pool and request-framing headers.

There are several edge cases. A handler on a worker must not use the deferred-answer path, since that is tied to the I/O thread's timers. `DeferAnswer` should return false there, so the handler writes the answer itself. A small body on the I/O thread can still defer. An exception thrown on a worker must still become a 500 answer and not be lost. After a worker finishes, the response has to go back to the connection's I/O thread to be written. Keep-alive must be honoured, and the next request on that connection runs on the I/O threads again.

The test needs a deterministic way to hold large handlers in place. I'll use a mutex and condition variable gate with a `wait_for` bounded by `kStepLimit`, so a bug fails the test and does not hang it. The test sets two I/O threads and sends four large POSTs, each 64 KiB plus a distinct number of extra bytes. It waits until at least two handlers are held. While they are held, five small GETs to `/stop` and a small POST to `/devices/sync` must still be answered.

After the gate opens, a large POST to a throwing route must come back as `internal_server_error`. Each large client must then read a body equal to its own byte count, which shows that every request kept its own body. Each of those answers must be keep-alive, and a follow-up GET on the same connection must answer "stop". I'm adding a small `Post` helper beside the existing `Get`, and the test file needs `<condition_variable>` included.